The migration test builds a version-3 file by stripping what version 4 added, but the deliveries table still keeps the version-4 columns. So the upgrade of deliveries from an old file is never really exercised. The simulated old file should match what version 3 actually left on disk.

The `migration` helper copies a current file, then uses SQL to undo version 4. It drops the `cell_days` table and its trigger. It drops `pushed_back_at` and `pages_since_push_back` from `pace`. Then it sets `user_version` to 3. The `deliveries` columns that version 4 introduced, `claim`, `claimed_ms` and `sends`, stay in place. The migration code then upgrades a file that already has them. That means either the ALTER-and-add path for deliveries is skipped or its failure goes unnoticed, so the test passes without proving anything about deliveries.

The fix is to drop those three columns in the same batch, before the `user_version` pragma, the same way the pace columns are dropped. SQLite's DROP COLUMN fails if a column is indexed or named in a trigger, so I should check that nothing like that refers to them. I'll also update the comment. Afterward, the test should confirm the upgraded file has the deliveries columns back, with sensible defaults on existing rows.